The trailing comments on the member declarations in the linear-programming header are not aligned to the same column. In LinearProgram the `sense` member's longer type pushes its comment out of line with the others. The `iterations` fields in LpSolution also carry extra padding. The header should be formatted consistently with the project's formatter, so that the comments line up and later formatter runs leave it untouched.

In LinearProgram the comments after c, a, b, lower and upper sit one column to the left of the comment after `sense`, whose type std::vector<RowSense> is the longest. The block looks ragged, and an automatic formatter would rewrite it. In LpSolution the comments on `iterations` and `exact_iterations` are padded further out than the formatter would place them, although they already line up with each other. The other files in the same set get the same formatter treatment: template heads go on their own line, long conditions are wrapped, and short continuations are joined. So the goal here is plain conformance with the formatter, not a hand-picked style.

I'll align each group of trailing comments to the single column the formatter picks and not touch the declarations or comment text. Member names, defaults and order stay exactly as they are, so there is no behaviour change. No test applies beyond confirming that the build is clean and that the formatter's check passes on this header.